The single-instance codec is getting a Linux-only launch kind. It carries the startup id the desktop gave the launch, followed by a 0x00 byte and a current-format launch. The fuzz harness only exercises decode, encode, lossy UTF-8, UTF-16 and the stream framing, so nothing fuzzes how this kind is parsed. These bytes arrive from another process and the id is later handed to the display, so arbitrary input needs checking. It should decode exactly when a valid id and a 0x00 byte begin it, it should round-trip, and the Windows decoder should keep ignoring the kind.

The harness reads one selector byte, takes it modulo 5, and dispatches to check_decode, check_encode, check_lossy, check_utf16 or check_framing. The startup-id kind is decoded by decode_startup_launch, built by encode_startup_launch, and gated by valid_startup_id. None of these is reached from the harness. I want a sixth mode, so the selector becomes modulo 6 and case 5 calls a new check_startup. The header comment listing the modes gets a sixth entry.

The oracle for validity has to be independent of the codec's own check. Otherwise a bug in valid_startup_id would just agree with itself. I take the remaining bytes as the payload, find the first 0x00, and treat everything before it as the id. The id counts as valid only if all of these hold: a 0x00 exists, the id is non-empty, it is at most kMaxStartupId bytes, every byte is above 0x20 and not 0x7F, and the WHATWG-style reference_decode already in this file does not report it ill-formed. The codec uses utf8_lossy(id) == id for the UTF-8 part. Comparing against reference_decode catches any gap between the two.

The properties to assert are these. ok() matches the oracle. A refusal carries a non-empty message. A success has startup_id equal to the bytes before the first 0x00, and launch equal to decode_launch(kCurrentFormat, rest). Re-encoding the id with rest reproduces the payload byte for byte. Independently of all that, decode_launch(kStartupFormat, payload) must be nullopt, because the Windows window accepts only the current and legacy kinds.

Edge cases are the point of the exercise. A payload with no 0x00 at all must be refused. A leading 0x00 means an empty id and must be refused. An id of exactly kMaxStartupId bytes is allowed and one byte more is not. Bytes just at 0x20 and at 0x7F must be refused. Overlong or truncated UTF-8 in the id must be refused. The split must happen on the first 0x00 only: later 0x00 bytes belong to the launch and must survive the round trip. The codec dereferences decode_launch's optional for the current kind, so the fuzzer also confirms that step cannot yield nullopt for any remainder.